When a database backup fails through the services path, for example because the server cannot write the backup file into the export folder, the error escapes as a raw exception. It reaches the application's generic error handling, and the user gets no clear message about what went wrong. The backup should instead stop cleanly. It should not go on to compress or mail anything. It should show a "Backup Failed" box that names the file and the engine's message. For a TCP/IP server, the box should add that the server itself must be able to write the export folder. The busy pointer should also not stay on over the mail error boxes.

Today `backupThroughServices` returns void. It relies on a local `Finish` struct whose destructor deactivates the service, stops the log's running state and clears the hourglass. Any exception from `service.activate()`, `start()` or `readLine()` unwinds past it into `backup()` and then out to the caller. The header comment even says errors "go on to the caller". So a write failure never produces a message that names the file, and `backup()` has no way to know it should skip compression and mail.

I want to catch `std::exception` around the activate/start/read loop and keep its text through `messageOf`. The cleanup then runs in a plain sequence after the try, which is the same work the destructor did. After that I log "Backup failed - …" and show an `errorBox` titled "Backup Failed" with the file path and the fault. When `site.tcpIp` is set, I add a line saying the database server writes the file and needs write access to the export folder, because a remote server writing to a path the user expects to be local is the likely cause. The function then returns false and `backup()` returns the result early. I could have let the exception propagate and caught it in `backup()`, but the box needs `site` and the backup file, and both are already at hand here. Catching here also keeps the cleanup and the report in one place. The header comment and declaration both need updating.

On the mail side, `mailStep` turns the hourglass on before calling `sendBackupMail`, which can show `ShowMessage` or the "SMTP Email Failure" dialog while the busy pointer is still up. I'll pass a hourglass callback into `sendBackupMail`, defaulted to empty so other callers still compile. It turns the pointer off around each box and back on for the work, then off at the end. `mailStep` no longer turns it on itself.

A test should make the services backup throw and check the "Backup Failed" box lines, including the tcpIp hint only when that flag is set. It should also check that no compressed file or mail follows, and that the hourglass ends off. The test fixture also now derives the expected backup name from `st::CustomerId` instead of a literal 17.